Several GUI test suites each carry their own copy of two chores: a timer that polls for modal dialogs and answers them, and a temporary folder that becomes the current directory for the test. The copies differ in poll interval, in which dialog types they catch and in how they restore the directory. The main-window control test also starts in a bare temporary folder that does not look like a real workspace. I want all these tests to share one consistent way of doing both chores, with the working directory reliably restored, so each test reads as its intent.

Today everyControlReachesItsSlotOnce creates a QTemporaryDir, remembers the current path, switches into the temp folder, and starts a QTimer firing every 10 ms. On each tick it casts the active modal widget to QDialog, records its title and rejects it. After the action is triggered or the button clicked, it switches back to the saved directory and compares the recorded titles with the single expected one. The restore only runs if nothing before it bails out. The other suites repeat the same idea in their own ways: a zero-interval timer with a queue of answers, a self-rescheduling singleShot watcher for message boxes, a QObject catcher clicking Ok. Some of their fixtures also build the ExecutingFiles folder, and they restore the directory by hand.

The other suites now move to a shared TestWorkspace and DialogAnswerer, so this test should use them too rather than keep a private copy. I create a TestWorkspace, check isValid, and switch into its root. That is deliberately not executingDir, so each slot still meets the "not in a workspace's executing folder" path and shows exactly one dialog. The comment has to say "workspace root" instead of "outside a workspace". I queue a single rejection with rejectNext and compare titles() with the expected title. I drop the manual restore of the start directory, trusting the workspace object to put the directory back when it goes out of scope, since the other fixtures now only delete the workspace. That still needs a look in the helper. The QDialog and QTemporaryDir includes go away.

One thing to confirm is how the non-strict answerer treats a second, unqueued dialog. The test is meant to catch a slot that runs twice, so titles() must record and reject extras rather than leave them open. Each data row should still yield exactly one title, matching its dialog.